Every call site that asks whether a symbol is a perpetual swap first casts its `Codes` value to `uint16_t` by hand. This casting is repeated across symbol registration, margin and order checks. The market test should accept a `Codes` value directly, so callers stay readable and one missed cast cannot slip in.

In the backtest constructor, the history size passed positionally into the backtest data is also hard to read. It is not clear which field it fills or why.

Today `is_swap` takes only a `uint16_t`, so `add_symbol` and the other callers all write `is_swap(static_cast<uint16_t>(entry.code))`. The single market rule, that codes at or above `kFirstSwap` are swaps, belongs next to the numeric version. I add an overload taking `Codes` that forwards to the `uint16_t` one. That keeps one definition of the rule and lets every call site drop its cast. Rewriting `is_swap` to take only `Codes` would break any caller that really holds a raw number, so an overload is safer.

The spot-leverage check in `add_symbol` keeps the same condition. The frozen-margin, availability and place-order paths simplify the same way.

While I'm in `construct_backtest`, I change the `BacktestData` aggregate to designated initializers. That makes it explicit that `args.history_size` lands in `offset`. I add a comment: each candle window starts `history_size` rows before `begin`, so the first step's row is that count. This compiles only if the field order in `BacktestData` matches `begin, end, context, strategy, offset`, which I still need to confirm.

Tests should pin down that spot and swap classification is unchanged at the `kFirstSwap` boundary, and that a backtest's first step still reads row `history_size`.